The command-line tool's longer output, such as restore-file listings that now print absolute paths and the longer exit-status explanations, can't adapt to the terminal's width, so it wraps awkwardly. The tool needs the current terminal width for the standard stream it writes to, so that output fits.

The terminal helper can only report whether stdin, stdout or stderr is a terminal, through isTerminal and isatty. Nothing reports how wide that terminal is, so callers can't fit lines to the screen. I'll add terminalColumns(StandardStream). It maps the stream to a descriptor the same way isTerminal does and asks the kernel with ioctl and TIOCGWINSZ, which needs sys/ioctl.h. Reading the COLUMNS variable is unreliable because shells usually don't export it, and starting tput is heavy for what one system call answers.

When ioctl fails, for example on a pipe or a redirected file, I return 0 as "unknown". A successful call can also report ws_col as 0 on some pseudo-terminals, and that gives the same 0. Callers should then fall back to unwrapped output. Any other platform's implementation of this header probably needs a matching function, which I still have to check. A test should pin that a non-terminal descriptor yields 0.